When a MIDI file with zero tracks is read, the file object ends up with no tracks at all. Code that assumes track 0 always exists can then misbehave. Reading such a file should give a single empty track, so that every loaded file has a track 0 to work with.

In parseMidiBytes, after the chunk count check, m_tracks is sized to exactly chunks.size() entries of empty MidiEventList. A header that declares no tracks, or a file with no track chunks, therefore leaves m_tracks empty. Any caller that indexes track 0 unconditionally then reads past the end. I want the reader to guarantee at least one track, matching the invariant that every file object has a track 0. The smallest fix is to size m_tracks to std::max of 1 and chunks.size(), which needs <algorithm>.

I would rather set the size at this point than add guards in every caller, because the invariant then holds at the source. The per-chunk loop probably still iterates only over real chunks, so the extra track stays empty. I should check whether the track count the reader reports, or the count a writer emits on round-trip, should become 1. A test should load a zero-track file, expect one track with no events, and confirm that the timing division is still applied.